Renaming a collection skips any patch saved outside the patch folders, for example one the user kept elsewhere after a Save As. It also looks files up by name, so it can touch a different patch. The rename should rewrite each entry's own file wherever it lies, and only when that file really holds the entry's patch.

Right now CollectionRename::start does two things first. It calls locatePatchFile for every entry of the old collection, which finds the file again by the entry's name. It then strips from the job's working copy every entry whose stored path is not inside the patch directories, and records the ones of the collection in skippedPaths so completed() can report them as not renamed. As a result, a patch the user saved outside the folders never gets the new collection. The name lookup is also fragile: a file of the same name can belong to another patch. In renameFiles the file is rewritten whenever it exists, whatever it holds.

I want the entry's own stored path to decide, and its content to be checked. PatchFile::rewritePatchNamed rewrites only when the file holds a patch of the entry's name. holdsPatchNamed refuses a non-regular file before reading it, so a pipe cannot block the thread. That check replaces the folder filter and the name lookup, so skippedPaths and the locate loop go, and the not-renamed list comes from result.failedPaths alone. I'm not using a path-containment check here, because it would keep refusing legitimate files. The cases tests should pin down: an outside file is renamed; a same-name patch in the folders whose entry's file is gone stays untouched; another patch's file, or a non-patch file at the path, is left alone and reported as not renamed. The header comments need updating to match.